Several test files do not match the project's formatting style. Long brace-initialised argument lists and for-loop ranges are wrapped by hand, and the wrapping differs from what the formatter produces. Examples are the recorded-fragment strings in the subtitle tests and the ffmpeg arguments that build the clip. A format check, or any contributor who runs the formatter, gets unrelated diffs. The test sources should become formatter-clean, with no change to behaviour.

In this subtitle test file, two constructs are out of line with the formatter. The first is the range-for over three recorded fragment strings in FragmentsWithoutAVideoToBurnIntoAreRefused, which is wrapped inside the initializer list. The second is the runFfmpeg call in AddSubtitleRun::SetUp, which is hanging off the open parenthesis. The formatter wants the for-range to break after the colon and put the whole braced list on one continuation line. It wants the runFfmpeg call to break after the `=` with an indented argument block. The same kind of drift shows up in the sibling test files: kOperationNames column alignment, the meanLuma runAndCapture call, the fixture table, and short class heads that should be joined onto one line. So this is probably a repo-wide formatter pass, not a local edit.

I am re-running the formatter rather than hand-adjusting, so the result is stable on the next run. I am also not reshaping code, for example pulling the strings into a named array, because that would mix a refactor into a whitespace-only change. Every token has to stay the same: the three fragment strings and their escaped quotes, the lavfi color and sine sources, the codec flags, and the `clip` output argument. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further differences.